When the screen saver runs a timer that is waiting for Start, the status export file does not match what the window shows. It should, just as it does on a counting tick. Also, a screen saver that is past its countdown's end, or that is closing, keeps the export file to itself. Another program showing the same countdown, such as the viewer, should be able to take the file over while this one still runs.

Today Timer1_Timer exports status only on the counting path, through TickSteps::CountAndShow. A timer that waits for Start skips that, so its export is never written as it stands. When the countdown goes past its end, the tick sets the event date and returns without re-arming the timer. That stops the ticks, but the StatusExport still holds the file's lock, because only a tick that writes nothing gives the lock back. Form_Unload also stops the timer without releasing the lock. I have to check how the lock of a writer that has ended is treated.

I add TickSteps::ExportShown for the waiting branch, so the file matches the shown picture. I call ExportNothingFromNowOn(NeverAsk) both in the past-end branch and in Form_Unload. Waiting for the process to exit is not enough, because the screen saver may sit frozen for a long time. A test should check three things. A waiting five-minute timer writes "Tea,0,0,0,0,5,0". After the past-end tick, another StatusExport writes "Other". After EndScreenSaver, the lock file is gone.